Threads made by the OSAL thread API can only be released by joining them. A caller that just wants a thread to run and finish on its own has no way to let go of it, so its control stays held. A way to detach a thread is needed, and callers will use it as oxel_osal_thread_detach.

Right now the trampoline sets t_self and returns whatever entry returns. Only oxel_osal_thread_join closes cancel_fd and deletes the ThreadControl. So a thread nobody joins keeps its control and its descriptor forever. I want a detach call that hands cleanup to whoever finishes last. I add an atomic detach_state to ThreadControl: 0 means running, 1 means detached, 2 means the entry has returned. Detach calls pthread_detach and then exchanges the state to 1. The trampoline clears t_self after entry returns and exchanges the state to 2. Whichever side sees the other's mark frees the control. A mutex would also work, but one exchange on each side avoids the double free and the leak without one.

There are limits. If a detached thread calls oxel_osal_thread_exit, it skips the trampoline's cleanup. The header must therefore say that detached threads return from their entry. A thread may detach itself, since it cannot join itself. A handle of 0 gets OXEL_OSAL_ERROR_BAD_ARGUMENT. A test should cover a thread that detaches itself while running and a thread detached after it has ended, and leave leak detection to the leak checker at exit.